The PEQ editor's rules header keeps its own pair of checks for which "dB/Div" legend and 0 dB location choices the display lists refuse. The crossover editors need the same decision. I want one shared rule in the editor fields code so both editors refuse exactly the same choices and cannot drift apart.

Right now this header declares LegendRefused(legend, zeroDbLocation, gains) and ZeroLocationRefused(zeroDbLocation, legend, gains). Its comment sets out the rules. Legend 0, "3 dB/Div", is refused at "Mid Upper" while a gain exceeds 6 dB and at "Mid Lower" while one is below -6 dB. "Top" is refused while a gain is above 0 and "Bottom" while one is below 0. The two functions take their arguments in opposite orders and are phrased as refusals. A crossover editor would need the same logic and would probably end up with a copy. So I will drop both declarations and rely on DisplayChoiceFits in editor_fields, which takes the legend first, then the 0 dB location, then the gains, and says whether a choice fits. I will also correct the header comment so it points there.

A refusal becomes the negation of a fit. For the 0 dB location list the arguments swap, so a choice at the location is passed as the second argument. Any callers in the PEQ editor, and the definitions in its source file, still need a look. The existing table test should keep its cases, including legend 3 at "Mid Lower" with a gain of -7 not being refused. It should check the negated DisplayChoiceFits for both lists, with the arguments in the right order.